The GL training test uses fixed sleeps to wait for the character select to fade in before it checks which fighter is offered. On a busy machine the fade-in can take longer than that, so the test fails when nothing is wrong. It should wait until a fighter actually shows, and give up only after a reasonable bound.

Right now, after confirming training, the test sleeps 1200 ms, takes one screenshot with `g.look()`, and asserts that `offered_fighter(g.shot)` is 0. After the first `end_selection` it sleeps a flat 1500 ms before asking `next_fighter("Right")` for the dummy. Both waits guess how long the fade-in lasts. A slow machine misses them, and a fast one wastes time. The long-session test already polls the screenshot until a fighter shows, so I'm pulling that loop into `game_run` as `wait_offered()`. It tries 30 times, 200 ms apart (about 6 s), and returns the fighter or -1. The versus, options, match-flow and front-end tests all have the same sleeps, so I'm switching them over too.

Here the first wait must return 0, the player's fighter. The second selection only has to show some fighter before `next_fighter` runs, so asserting >= 0 is enough. The -1 result makes a stalled select fail with a clear message instead of going on to press keys at a blank screen.